The host's language and time formats install two separate global function pointers at start. One formats a date and time for the locale, and it is declared next to the Date script class. The other translates a text, and it sits somewhere else. Both are read by the Date object's toLocaleString and by the Text node. Because they are separate and live in different places, the host-to-scripts contract is hard to find and hard to document. I want both hooks collected in one documented place that the host, the Text node and the tests all use in the same way, with no change in behaviour.

Right now CDateObject's source file defines g_pfnFormatTime, defaulting to nullptr. toLocaleString leaves its text empty when the pointer is null or when the call fails, and the Text node's ClockText works the same way. Translated in the Text node checks g_pfnTranslate and, when it is unset, returns the text unchanged. When it is set, it grows a buffer and asks again until the result fits. The host's locale code installs both pointers through static installer objects. Where g_pfnTranslate is declared still needs a look, so I can remove that declaration and avoid leaving a duplicate.

I plan to put both pointers into one LocaleHooks struct with a single global instance, g_localeHooks, zero-initialised. It goes in the date_node header with a comment on each member that documents its contract. For translate, the contract is: copy into szOut, cut to cchOut - 1 characters, terminate, and return szOut. I considered a setter function or an interface class, but the callers only ever test for null and call, and the tests swap single members and restore them. A plain aggregate keeps that simple and keeps nullptr as the default meaning "not installed", so the existing null checks still work. Every call site changes: toLocaleString, ClockText, Translated, the two installers, and the language-table test. That test now needs to include script/date_node.h.

In the Text node test fixture I save both members in SetUp and restore them in TearDown, swapping in the fakes exactly as before. The translation test still puts the real translate hook back mid-test, bumps g_nLanguageSerial to force a new layout, and expects a vertex count of 4 * 5 both then and again with translation off. The language-table test still checks that the installed translate hook gives "Hallo Welt" for "Hello".